Received list settings, such as paper type or the code-page setting 280, are not kept as the printer reported them. The tool keeps the position of the choice in the on-screen list instead. A code of 4 for setting 16 is stored as 3, and code 64 for setting 280 is stored as 3. This means the tool's copy, saved files, send queues and tests each have to translate between two meanings of the same number, and it is easy to get that wrong. Please keep every setting's value exactly as it came over the link, and translate only where the list is shown.

Today a Receive turns each list setting's wire code into a row of its option list before storing it in `SettingValue`. The window tests restate this in `MakeState`. Each coded setting there carries a pair of code and row: 16 is {4, 3}, 20 is {1, 0}, 280 is {64, 3}. The `expected` map holds the row. So after the fragmented-answer receive, setting 280 reads 3. After the "taken as they come" receive, setting 16 reads 3 in both `value` and `exchangedValue`. The memory-write test sets 280 to 2 and leaves a comment that this means code 49.

The cause is that the model's numbers have two meanings. For ordinary settings `value` is what travels. For list settings it is an index that has to be mapped back on every send and every comparison. I want `SettingValue` to be plainly the wire value, and I'm rewording its comment to say so. Then send, receive, memory write and file save all deal in the same number, and only the page's combo boxes translate code to row.

The code itself suggests another route: keep rows in the model and tighten the translation in each place that uses it. I'd rather not. Every new path, such as loading a file or comparing against one, would need the same mapping again. A code the list doesn't know would also have no row to land on. Holding codes means an unknown code is still kept and can be sent back unchanged. The page probably still needs a look for how it shows a code that isn't in its list.

Several things move along with this. In this test file, `MakeState` pairs become {code, code}: {4, 4}, {64, 64} and so on. The header comment now says a record holds the value as it came, never a row. The expectations become 64 for 280, 4 for 16, and 49 for the memory-write round trip, and the "code 49" comment goes away. In the exchange unit tests, edits to 16 use codes 3 and 2 instead of rows 2 and 1, and the receive expectations become 4 and 48. The file-load test now expects 16 to read 3. The refusal for a bad line like "036,00002" no longer talks about list rows; it reports the setting's allowed values, for example "Kanji takes 0, 1". The error wording in the load code probably needs changing to match.

The tests should pin down three things. First, a Receive leaves both `value` and `exchangedValue` at the exact wire number. Second, a late line after the end, "016,00001", is ignored and leaves 4 in place. Third, a code sent, written to memory and received again after a restart comes back as the same code (49 for 280, 12 for 281). The fragmented answer should also still assemble to 64 for 280 and 1287 for 287.